The video source dialog and the camera dialog each carry their own identical copy of the labelled-row layout: the row height, the label width, the slot placement and spacing, and the height sum used to size the window. These copies can drift apart. The labelled-row layout should live in one place and be shared with the other dialog-row code, while both dialogs keep their current look and size.

In CVSourceDialog I have a file-local RowHeight() that returns LineHeight() + 6. Open() sizes the window as kRowCount * (RowHeight() + 2) + RowHeight() / 2 + DialogUnit() / 2. LayoutClient() sets each CComboBar's label width to 5 * LineHeight() and stacks the rows from client.top() + rowHeight / 4, inset 2 on each side and stepping rowHeight + 2. CCameraDialog has exactly the same code. The only difference is that it counts rows_.size() where this file uses kRowCount. The shared CDialogRows helper already handles the unlabelled rows used by the scene and movie dialogs, so the labelled variant belongs there too. I'm adding LabelledRowHeight, LabelledHeight(count) and LayoutLabelled(rows, client). They copy the arithmetic unchanged, including the integer divisions, so nothing shifts by a pixel. DialogUnit() / 2 stays with the caller, because the window padding belongs to the dialog, not to the rows.

DialogRows needs to include ComboBar.h, and this file needs to include DialogRows.h. LayoutLabelled takes a std::vector of CComboBar*, so I still need to check that rows_ here really is that type. A test should compare LabelledHeight(n) and the rectangle of each row against the old formula for a few row counts, including zero rows.